The inspector can be used with a mouse but not with a screen reader. Its aspect tiles, output-quality and audio-level segments, zoom control, position pad, crop frame and clip-name field are not announced by meaningful names, roles or values, so a reader cannot tell which shape is chosen, how far the view is zoomed or where the frame is centred. Each control needs a spoken name and state, and readers need to change the shape, zoom and position directly. The crop frame must obey the same limits it has under the mouse, so an assistive change never pushes the frame off the picture.

Today the inspector tests check behaviour through clicks and the store. None of them asks what assistive technology sees. The widgets probably fall back to Qt's default interfaces, which give a custom-painted tile, knob or pad no useful name, role or value. The test file has to pin down the accessible surface control by control. The timeline test now calls a shared `a11y` helper instead of its own `access()`, so I use that helper along with `a11yName` and `a11yDescription` rather than calling `QAccessible::queryAccessibleInterface` in each test.

The new test selects a clip and checks that the inspector itself is a Grouping named "Inspector". The shape tiles should be radio buttons: checked state follows the store, and the name pairs the ratio with its platforms, as in "9:16, Reels · TikTok · Shorts". Pressing the square tile through its action interface must do what a click does. It sets `store->aspect()` and the selected clip's aspect, and it moves the checked state between the two tiles. For the segments I only check the names "Output quality" and "Audio level", that each has two children, and the audio item names, including "Normalize to −14 LUFS". Pressing a segment's item is already the kit's own test, and the item reaching the store is covered by the inspector's click test.

The zoom knob is named "Zoom", with its value spoken as "1.50×" in the description. Setting the value interface to 2.0 must land in `store->zoom()`. The position pad is named "Position" and its description reads the centre as percentages, "Centre 50 %, 50 %". That text has to update when `setCenterX(0.25)` runs elsewhere. The crop overlay, built on the store, is named "Crop frame", and its description joins the aspect with the centre: "1:1, centre 25 %, 50 %".

The edge case I care most about is the pad's two axes. They should appear as child sliders named "Across" and "Down" so a reader can set each one. A raw value of 0 must not be taken literally, though. It has to go through the same clamping rule the frame uses under the mouse. With the square frame at zoom 2, setting Across to 0 should stop with the frame's left edge on the picture's. That gives a centre of 270/1920, which probably assumes a 1920-wide, 1080-high test source. The slider's current value has to report that clamped figure, not the 0 that was asked for. I also check that `indexOfChild` round-trips, because readers walk children that way. The second axis should read "50 %".

The name field only needs to be "Clip name" with an EditableText role. The test needs the action and value interface headers for the press and set calls, and the crop frame widget header for the overlay.

In the bars-switch test I drop the block that sets `MWUI::shared()->setZoom(1.5)` and checks the pad's width and `CWShapeTile::miniature` at that zoom. It changes shared UI zoom in the middle of a test about the bars switch and the clip caption, so it does not belong there. I still need to check whether that interface-scale sizing is covered somewhere else, or whether it should move into a test of its own rather than be lost.